When a drop onto the tree is imported and the tree file then refuses the new lines, the import tries to undo itself by deleting everything it thinks it made. Today that can delete things it did not make. If a folder or file with the same name shows up in the destination while the copy runs, for example one written by another program, it is removed along with everything inside it, and that data is lost. Taking back a refused drop should remove only what this import actually created and leave everything else untouched.

Right now `importDropped` appends `destFolder + f.name` to `result.made` for every folder before it calls `MkDirChk`, and it ignores whether that call made anything. For files, `made` gets the target whenever the line is added. That includes the case where `patCopy` did not finish but something already sits at that name. When `writeTreeFileBytes` fails, `FormDropFiles` walks `made` and calls `QDir::removeRecursively` or `QFile::remove` on each entry. So a folder that someone else created at the same name is wiped with all its contents, and a file of theirs is deleted. `QFile::remove` probably also fails on a copy of a read-only file.

My plan is this. A folder goes into `made` only once `MkDirChk` succeeds. If it fails, the folder goes into `notCopied`, nothing is copied into it, and no line is written for it. A file goes into `made` only when `patCopy` returns `FuDone`. The existing rule stays: a file that is there but could not be copied is left out, while a failed copy whose target exists still gets its line. The removal logic moves into one place, `takeBackImport`. It runs in reverse order and uses `XDel` for folders and a forced `patDel` for files, so read-only copies go too. `FormDropFiles` then drops its own loop and the `QDir`/`QFile` includes, and the message now says "items" instead of "files" because folders can be named in it.

The test should use the hook that runs before a copy takes its name. On the first call the hook creates `docs/Top/F/precious.txt` and `docs/Top/c.txt`. Then the test drops E, F and c.txt while the tree file is read-only. It should check that the tree file is byte-for-byte unchanged and that E is gone. It should check that precious.txt and their c.txt survive with "theirs", and that F's contents were not copied in, since `MkDirChk` probably fails on the existing folder. The sources must stay intact, and at least one report must be shown.